Importing details from a spreadsheet brings in sizes and quantities but drops edge banding, so every imported part has to have its edges entered by hand afterwards. When the heading names edge columns (Кромка Д1, Д2, Ш1, Ш2), each row's band should land on that part's sides and in the product's lines. Header matching should ignore order, case and extra spacing, and sheets without these columns should import exactly as they do now.

Right now ImportDetailsFromExcel walks the parsed details and fills the name, size, quantity, cut and area cells for each new row, but it never touches edges, so the panel's per-row edge data stays empty. I want the reader to find the edge columns by their heading text and carry the bands on each detail. The import loop then hands them to the panel with setEdges(row, LineEdges{d.edges}). I look columns up by heading rather than by fixed position because real sheets put Примечание and other columns anywhere. A missing Ш2 column then simply leaves that band empty. I also need LineEdges::isEmpty so an edge-less row can be asked about directly, and sidesText for listing the banded sides.

Heading matching has to be case-insensitive and collapse inner whitespace, since sheets contain "кромка ш1" and "Кромка  Д1". Cell values get trimmed, so " ПВХ 2 " becomes "ПВХ 2", while a comma inside the band name like "ПВХ 0,4" survives the semicolon split. The test appends to a panel that already has a row. It must pin that the old row keeps empty edges, and that the door gets bands in Д1, Д2, Ш1, Ш2 order with Ш2 empty. The shelf with blank cells must end up with no edges, the product's line must carry the same edges, and no message may be raised.